When several fault-injection rules match the same call, the first rule that fires stops the scan. Later rules never count that call, so their nth and "and later" triggers drift. Every matching rule should count every call it matches, and the first listed rule that fires should still decide the result.

Today InjectedFault walks rules_ and, for each rule whose call and optional code match, increments state.seen and checks whether it fires. It fires when nth is 0, when seen equals nth, or when and_later is set and seen exceeds nth. On the first rule that fires it builds the io message and returns immediately, so rules after it never see that call. Their seen counters lag, and a rule such as "fail the 3rd write" ends up firing on some other write depending on what earlier rules did. That coupling is surprising and makes rule sets hard to reason about.

I'll keep scanning all rules and remember only the first one that fires, then build the Failure from that rule's result after the loop. The io and message text stay as before, and so does the nullopt return when nothing fires. I'll add a comment stating the semantics. A test should list two rules on the same call, with the first always firing and the second set to nth=2. It should check that the second rule's count still advances and that the first listed rule's result wins.